The train list command does nothing when chosen, even when trains exist and the command shows as enabled. The other train commands work. Choosing the train list should open it like those commands do, so users can view their trains from that entry.

The kCommands table maps each command ID range to a handler and an enable check. CMD_TRAIN_LIST has HasTrains as its enable check, so it is offered whenever trains exist, but its handler slot is nullptr. Choosing it therefore probably leads nowhere: the dispatcher finds the row and has nothing to call. Its neighbours CMD_NEW_TRAIN, CMD_EDIT_TRAIN, the CMD_DELETE_TRAIN to CMD_STOP_TRAINS range and CMD_LIST_OPTIONS all route to CmdTrain, which looks like the shared handler for train actions.

The smallest fix that fits the table is to give this row CmdTrain as well, rather than writing a separate handler. I still need to check that CmdTrain has a branch for CMD_TRAIN_LIST. If it doesn't, the command would land in a default case, and I need to add that branch. The enable check stays HasTrains. A test should pin down that the command is disabled with no trains and that, with trains present, invoking it reaches CmdTrain and shows the list.